Catalogue ids for shared texts such as "Saving " (115) are redefined as private constants in many source files, and the copies drift in naming. Each shared catalogue text should have one definition that every file uses, so an id can't silently diverge between callers.

Today this file keeps its own kSavingId = 115 in the anonymous namespace, beside kPrintId. printToChosenPdf uses it to build the title passed to FileErrorNotice when PrintToPdf returns an error. The same 115 is also declared in the arr file writer and the command-line tool files. "Opening " (111) appears under two names, kOpeningId and kOpeningTextId, and the close caption id appears as kCloseCaptionId. Nothing ties these copies together, so a renumbered catalogue entry would need every copy found by hand.

I want one shared header, base/CatalogueIds.h, where kTextSaving, kTextOpening and kTextClose live. Each file includes it and drops its local constant. kPrintId stays local because only this file uses it. The value must stay 115 so the error title reads the same. The device header also loses kTextDeviceAccess, so the shared header probably needs that entry too. A test should check that the print-failure title still starts with the "Saving " text.